Several screens each define their own copies of common VB colour values such as white, red and black. In the star-map screen these are `kStarsWhite` and `kRed`. The duplicates can drift apart and clutter each file. All these screens should take the shared colours from the platform layer, so a basic colour has a single definition and the drawing looks exactly as it does now.

Right now the star-map file defines `kStarsWhite` as 0xFFFFFF and `kRed` as 0x0000FF in its anonymous namespace. `trace()` uses them to colour the star points (red for the first star when `d0` is nonzero, black when it is zero, and white for the rest) and the constellation lines. Other screens repeat the same literals: white as 0xFFFFFF or `vbRgb(255, 255, 255)`, black as 0, and red as 0x0000FF. The platform layer already exposes `platform::kRed`, and one physics file already pulls it in with a using-declaration. I'm assuming `platform::kWhite` and `platform::kBlack` are available or will be added alongside it. I'll confirm that before relying on them.

I'm replacing the local constants with using-declarations rather than renaming call sites to fully qualified names. That keeps the short names, so the star-map's only follow-up is renaming `kStarsWhite` to `kWhite` at its two uses. Screen-specific colours like `kStarsBack` stay local. The values must not change, so I'll check that the platform definitions equal 0xFFFFFF, 0x0000FF and 0 in VB's BGR order. A test could assert those three values and that a rendered star and constellation line still come out white, with the first star still red when `d0` is nonzero.